When another client in a meeting room cuts its packets into chunks of a different length than ours, for example 300 characters, and those chunks reach the room out of order, its edits to the shared map should still be applied. Each chunk carries its index and the total count, so the room should be able to rebuild the packet from those alone, whatever the sender's chunk length. Otherwise collaborators on other clients silently lose their changes. I want this behaviour in place and covered by a transport test that would catch a regression.

A chunk in the room arrives as a message whose head is the packet counter in braces, then the index and the total count in brackets, followed by a slice of the base64 text of the packet. Reassembly probably places each slice by multiplying its index by our own chunk length, or it assumes the chunks come in order and that only the last one is short. Either assumption breaks for a peer that slices at a different size, or whose second chunk lands before its first. I still need to read the reassembly code to see which one it makes. The index and the count are all the head promises, so the fix is to store each slice under its index and join the slices in index order once all of them are there, without computing offsets from a length.

I could instead read the sender's chunk length from its first chunk. I prefer not to: the first chunk may not be the first to arrive, and the last chunk is shorter anyway. Keying on the index alone copes with any length and any order. Edge cases are a chunk that repeats an index it already has, a count that differs between chunks of one counter, and chunks from different counters mixing. Each counter's slices should stay separate until that counter is complete.

The test sets up a room, a document with one topic, and a peer named bob. Bob sends three type 24 packets: an opening record at subtype 0, a text edit of topic 0 at subtype 3 using kCollabTopicText with the encoded string, and a closing record at subtype 1. Each packet is base64 encoded and cut into 300-character chunks. The test asserts that every packet needs at least three chunks, so the out-of-order case really happens.

Chunks go out in the order 2, 1, then 3 up to the count, with a fresh counter for each packet. The test then calls ForwardToCoEdit(2) inside PumpUntil until the topic text reads "in 300-character chunks". This pins down that a foreign chunk length and a swapped first pair still produce the edit. The existing test that edits count only under their sender's own name should keep passing unchanged.